The road test for the invoice label screen misses two regressions. When the items-and-labels step opens an invoice, nothing checks that the footer text shown on screen (dbtNome) matches that invoice's DSRODAP. After grouping labels, nothing checks that keyboard focus lands on the new label's mark column in the generated-labels grid. Both behaviours matter to operators, and the test should fail with a clear Portuguese message if either breaks.

Right now ItemsAndLabels records branch and entry, takes the invoice number from the current invoice record, then clicks over to the form tab. It never looks at the footer label q->dbtNome, so a broken binding or a stale footer from an earlier invoice would still pass. I compare dbtNome's text with Current(invoices, "DSRODAP") right after reading the invoice number, before the tab switch, because the invoice record is current at that point. I want an exact string match with no normalisation so that any formatting drift also shows up. The failure message quotes both values.

In Group the test already confirms that the new barcode is the selected label in cdsEtiqueta. What the user actually sees after grouping is focus, though, and that isn't checked. I look up the IDCHECK column through dbgEtiquetaGerada->ColumnByField. The step should then require that QApplication::focusWidget() is the grid, that the column exists, and that the grid's current index column equals that column's Index(). A null column has to count as a failure, not crash. Checking only the dataset cursor isn't enough, since the record can be right while focus sits elsewhere. The check goes before the ListedLabel/status validation, so a focus problem is reported first. If the screen code doesn't already set focus this way, it needs to change too. That needs a look.